A printed page is recorded and then played back in horizontal bands, but the recorder has no way to tell which part of the page a DrawTextW call will touch. To place such a call in the right bands, it needs that area in the device context's logical coordinates, found without drawing anything and independent of the bitmap's size. Separately, word-wrapped DrawTextW takes quadratic time on long paragraphs in narrow rectangles, which becomes painful when every call must also be laid out a second time. Both the area and the wrapping must match what DrawTextW actually draws.

Today `Draw` lays out the text, builds a `TextLayout` and a `TextDrawing` for each line, and passes them to `DrawTextRun`, which writes to the DC's bitmap. Nothing reports what a call would cover. The recording side needs that answer for the exact same layout, so the layout code cannot be copied elsewhere. I am giving `Draw` an optional `DeviceRect* area`. When it is set, each line joins `TextRunArea(*face, layout, how)` to the running area with `Union` instead of drawing. Line placement, prefixes, clipping and the returned height then come from one code path, and the area cannot drift from what is painted. I considered drawing into a scratch bitmap and comparing pixels, but that is expensive and limited by the target's size. `TextRunArea` works from the glyph ink and the optional clip, independent of bitmap size.

The public entry point takes the GDI lock, looks up the DC, and returns an empty rect when the DC or the text is missing. A negative count is resolved with `TextLength` up to `kMaxDrawTextUnits + 1`, and a count above the limit also gives an empty rect, matching the DrawTextW limit. `Draw` may change its rectangle argument, so I copy the caller's rect and pass the copy. The device area starts empty, and empty line areas add nothing because of how `Union` treats them. `LogicalRect` converts the result back by subtracting the viewport origin and clamping to 32 bits. With DT_CALCRECT, `Draw` probably returns before reaching the per-line drawing, so the area stays empty. That is correct, since nothing would be painted, but I still need to check it.

The performance problem is in the wrapping loop. For every line it calls `Advances(pos, end)`, which measures every unit from the line start to the end of the paragraph, even though only the units up to the break are used. A long paragraph in a narrow box is therefore measured once per line, which makes wrapping quadratic. Laying out every call twice, once for the area and once for playback, makes this worse.

I am moving the per-unit measurement out of `Advances` into `Advance(i, start, end, pen)`. `Advances` keeps its loop on top of it, and the wrap loop calls `Advance` one unit at a time, stopping at the break. The behaviour must not change. A tab still reaches the next stop measured from the line start, because the wrap loop's `x` is the pen position from `pos`, the same value `Advances` accumulated. A low surrogate still counts zero only when it is not the first unit of the line. A high surrogate still combines with the next unit only when `i + 1 < end`. `end` is still the paragraph end here, as it was before, so the same pairs combine. The completed line still gets its width from `Width(pos, end)`, which probably still goes through `Advances` for just that line.

Other parts change along with this. The text-run code gains `TextRunArea`, `LogicalRect` and the `Union` helper. `DrawTextRun` and the area calculation share the glyph placement and the text frame, so their ink bounds agree. The bitmap transfer code gains a pixel copy used by the recorder. The new header is included here for the declaration.

The tests should check that a page recorded through the recording DC and played back in bands of any height matches the same calls made directly on one bitmap. That should include DrawTextW with wrapping, tabs and clipping, so that an area that is too small shows up as missing pixels in some band. A separate wrap test should confirm that line breaks, tab widths and surrogate pairs at line starts are unchanged, and that a very long paragraph in a narrow rectangle finishes quickly.